The archive index source doesn't match the project's formatting rules. It has a stray double blank line after the includes, a sort comparator lambda that runs past the column limit, and an overlong constant declaration. The same kind of drift shows up in the neighbouring archive, history and benchmark files. The code should match what the formatter produces, so later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

The code in this file works. It builds `oldestFirst` with `std::iota`, then sorts it by file time, breaking ties on `relativePath`. After that it walks from oldest to newest, so the last date written for a text is its newest. `kUnknown` is the maximum of `TextId`. None of that behaviour should change. The only problems are layout. The comparator lambda sits on the same line as the `std::sort` call and goes past the line limit. The `kUnknown` declaration is too long. An extra empty line separates the includes from the namespace. Other files in the project have the same kind of drift, with ternaries and brace lists wrapped differently from what the formatter would emit.

I'm running the formatter rather than hand-tweaking, so the result is reproducible and the other files come out consistent. I'll move the lambda arguments onto a continuation line aligned under the call and split the ternary at its operators. I'll break the constant after the equals sign. The only risk is accidentally changing tokens, for example the tie-break order or the `<` comparisons. I'll check that the token stream is identical. A clean build plus the existing archive index tests, such as the one checking that each text is offered once with its newest date, is enough to confirm nothing changed. No new test is needed.